The code that connects to a box and talks to its control port lives inside the command-line tool. Any other program that wants to reach a box has to copy it, and the tool itself mixes session handling with its own exit codes and error reporting. The upload command also carries its own copy of the camera-image trailer parsing and of the box's image checks. The session and image handling should live in the shared client library so other clients can reuse it. Every command (get, set, info, streams, view, upload) should keep behaving, exiting and reporting exactly as it does today.

Today the get and set commands build a `BoxConnection`, validate arguments in `openFor`, and call `box.open(host, port)`, which returns a tool exit code. `getOne` and `setOne` then go through `box.ask(...)` with a `zvclient::ControlClient` callback. The default port comes from `BoxConnection::kControlPort`. The info, streams and view commands follow the same pattern and also call `box.readCatalog`. So one tool-local class owns the transport, the ask wrapper, device info, problem text and catalog reading, and it also turns failures into exit codes.

The problem is that mixture. A library type cannot return `kExitOk` or call `Report`. So I am splitting it. The session itself, with `ask`, `deviceInfo`, `problem`, `address`, `client()` and the control port constant, becomes `zvclient::BoxSession`. Opening it and mapping failures to exit codes and messages stays in the tool, in a small opener helper that every command calls. I could move `BoxConnection` over whole, but that would pull the reporting into the library. I could also inline the reporting in each command, but that would repeat it five times. Catalog reading moves onto `StreamCatalog` (`catalog.read(box, problem)`), so the session type does not need to know about the tool's catalog.

In this file the change is mostly mechanical. `getOne`, `setOne` and `openFor` take the library session, the port default comes from its constant, and opening goes through the helper. Argument checks still run before any connection: the `-p` range of 1 to 65535, the positional count, and the unknown-property usage message. I need to confirm that `BoxSession::ask` keeps the same optional-returning behaviour. `setOne` depends on an unanswered set being sent again after a pause, so the retry semantics must not change with the move. The upload command likewise drops its trailer struct and stdout-silencing checks in favour of the library's firmware image type, and that probably needs a careful look of its own.

A test should pin down that usage errors are reported before any connection attempt, and that an unreachable host gives the same exit code and message as before. The default port should stay unchanged, and get/set against a box should produce identical output in both text and JSON form.